The FLAC/Ogg fuzz target only checks that carved items stay inside their buffer and start with their signature. The cover art the window shows for a sound file, taken from ID3, FLAC or Ogg tags, is never exercised. A cover that comes back but is empty should fail the fuzzer.

The harness copies the fuzz bytes into a Buffer and runs the strellFLAC and strellOgg passes over them with a controller. Nothing in it touches the path that pulls a cover picture out of a file's tags for display. That path is TaggedCoverOf in cover_art.h. It dispatches on the opening bytes: "ID3" goes to Id3CoverOf, "fLaC" to ReadMetadata pictures, and "OggS" to base64-decoded picture comments. Each branch slices a Picture's at/length out of some buffer, so a zero-length slice is plausible if a parser accepts an empty picture body.

I'm putting the check into this existing target rather than writing a new harness, because these bytes already reach FLAC and Ogg parsing. The rule is this: if an optional comes back, its size must be nonzero, otherwise abort. A nullopt result is fine. The fuzzer will also need corpus seeds for ID3, fLaC and OggS with pictures so that it explores each branch. I also need to include the cover_art header.